Saving and reloading the sync status file should return exactly what was saved. A UID or file name can hold tabs, newlines, carriage returns or backslashes, and a timestamp can be negative. The concern is that such entries could come back mangled, split into extra entries, or lost. That would corrupt sync state without any warning. Every field of every entry should survive a save and load unchanged.

`sync::SyncStatus` keeps a map from UID to an entry. Each entry holds a `file` name, a `stamp` (`modifiedNs`, `size`, `inode`), a `fileHash`, a `recordHash` and a `series` flag, and it is written and read through `Save` and `Load`. The status file is probably a line- or field-delimited text format. If so, a UID holding a tab or newline could shift fields or start a phantom entry. A file name such as one with a backslash followed by a literal "n" could also be confused with an escaped newline. I still need to look at how `Save` and `Load` encode strings and fix them if they do not escape these characters reversibly.

The test should pin down the full round trip. I will save two entries. One is hostile: its UID mixes tab, newline, carriage return and backslash, its file name holds a real tab plus a literal backslash-n, its `modifiedNs` is negative and `series` is true. The other is plain, with `series` false. I will reload and compare. The entry probably has no equality operator, so I will flatten each status into a map of UID to one string covering every field and compare those maps. A separate size check of exactly two catches any stray entry split off by a newline.